The service's loopback web instance runs as root, and every local user can reach it. It can run with no password even when the main interface has one. Loopback should use the main interface's password. While no password is set, it should answer only root and the service's own user.

Today `Answer` turns away disallowed hosts and then passes each request to `AnswerPost` or `AnswerGet`. Who owns the connecting socket plays no part. On loopback that means any local user is served. My plan: when the loopback instance has no password of its own, `ApplyWebInterfaces` gives it the main one. A new setting then turns on an owner check. That check asks `LocalPeerOwner` which uid owns the peer socket, using `socket_.LocalAddress()` and `connection_.peer`. It accepts uid 0 or `EffectiveUserId()`. If the lookup fails, the client is refused with a new 403 response. I don't simply demand credentials, because then the service's own user could no longer use it without a password.

The peer can't change during a keep-alive connection, so I cache the answer per connection in an `std::optional<bool>` member. The lookup then runs at most once. Open loopback metrics are exempt. I'll also reword the header's thread comment. Tests should connect as nobody from a child process (this needs root). They should cover the restricted and unrestricted cases, with and without a password, and with and without credentials.